The code-point-to-UTF-8 encoder is written out twice, once in the platform text-file reader and once in the presentation UTF-8 helpers, and the presentation copy is also exported from its header. Two copies of the same byte-packing logic can drift apart. A fix to one, such as in surrogate or range handling, would silently miss the other. There should be one encoder that both layers use, and the text decoding output should stay byte-for-byte the same.

Today TextFile.cpp has its own anonymous-namespace appendUtf8. decodeUtf16 calls it after folding surrogate pairs and turning lone surrogates into U+FFFD. decodeCp1252 calls it for the 0x80–0x9F table entries and for the Latin-1 range from 0xA0 up. The presentation Utf8 source has an identical copy, declared in its header and used by utf16ToUtf8. The platform layer sits below presentation, so the shared encoder belongs in platform. Presentation can depend on platform, but platform should not reach up into presentation. I'll put a single AppendUtf8 in a platform Utf8 header, include it from both sources, call it as platform::AppendUtf8 from presentation, and drop the presentation declaration. Any other caller of the old presentation appendUtf8 probably needs updating too, so I'll search the tree for it.

The bodies are the same, so the behaviour should not change. Callers already replace surrogates before encoding, and the encoder itself does no range checking above the four-byte form, which is the same as before. The build has to link the new platform source into every target that uses the presentation helpers. A test should cover the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and a top supplementary value, a CP1252 high byte such as 0x80 mapping through the table, a Latin-1 byte, and a UTF-16 lone surrogate producing U+FFFD. I'm also sharing the counting sink between the corpus test and the benchmark in the same way.